The audio thread can block on a mutex held by the message thread when it picks up a new transient sample. It can also free the last reference to the old sample, which may deallocate memory in the audio callback. Transient hand-over should never stall or allocate on the audio thread. The engine also needs the full Transient type in its header, because rendering now reads the sample directly.

Right now pickUpTransient takes transientMutex with a plain lock_guard. setTransient holds the same mutex, so the audio thread waits whenever the message thread is in there. The old audioTransient moves into a local and is released after the lock, but on the audio thread. If setTransient has already replaced pendingTransient, that local is the last owner, and the Transient is destroyed inside the callback. The fix is a try_to_lock in pickUpTransient. If the lock is busy, the audio thread skips the pickup and the next block tries again. The replaced pointer goes into a new retiredTransient member, and setTransient moves it out under the lock and drops it on the message thread, outside the lock. I am not using atomic shared_ptr operations, because they do not solve the last-reference problem.

The retired slot is always free when pickUpTransient needs it. Between two setTransient calls, pendingTransient does not change, so the audio thread replaces its pointer at most once. I am dropping the forward declaration and including the Transient header, because renderVoices now calls playable() and hands the raw pointer into the chunk setup, which needs the complete type. A test should check that the old transient is destroyed inside setTransient and not in the audio thread. It should also check that a busy mutex delays the pickup by one block instead of blocking.